Publishing the output document is the last piece of this code that still reports its own failures. It writes the message to standard error and returns a bare true or false, so the caller cannot decide how to present the error and tests cannot check the wording. The function also deletes the temporary file by hand on each failure path, and it is easy to add a path that forgets to. Publishing should hand its failure, message included, back to the caller. The temporary file must be removed on every failure, and the message texts users see today must stay the same.

Today `publish_output` calls `create_unique_file` to get a path beside the final file, then opens that path with `open_for_writing`. It loops over `write_file` with a raw pointer and a `uint32_t` count, flushes, closes the handle, and moves the file over the final path with `move_file_replacing`. The opening, writing, flushing and moving calls each report through a bool and an `ErrorCode&` out-parameter. Every failure goes through `report` or `report_and_remove`, which print to standard error and, after creation, delete the temporary path. The platform layer is changing so that these calls return an `OsResult`, which carries either a value or an error code. The bool-and-out-parameter calls this function relies on no longer fit, so it has to follow.

I want the function to return a result that carries the formatted message and to stop writing to standard error itself. For cleanup I'd rather not keep sprinkling `delete_file` after each step. The code already hints at a pattern: the platform side owns the file handle, so it can also own the temporary file and remove it on destruction unless the move succeeds. With that, every failure after creation simply returns, and the owner removes the file before the caller ever sees the failure. Creation still fails in two distinct ways. If the unique name cannot be made, the message stays "failed to create temporary output file". If the open step fails, the message is the system error for "CreateFileW for output", which keeps the old distinction. Write, flush and move failures all share the "Publish output" prefix as before. I'll group those three steps in one helper, so the caller only has to map a single error code into that message.

In the write loop I'll walk a `std::span<const char>` and advance it by whatever each `write_file` call reports. That handles short writes and drops the 32-bit cast of the document size, which could truncate a very large document. Whether a single platform write caps its chunk size is up to the platform implementation. An empty document skips the loop and still gets flushed and moved, so it yields an empty final file, same as now. Closing the handle before the move now has to happen inside the move on the owner, which probably matters on Windows. I need to confirm that's done there.

Some things outside this function have to change too. `format_system_error` now lives in the platform layer rather than hashing, so the include changes. The failure helpers and `Unexpected` come from the shared result header. Whatever calls `publish_output` (probably the program's main flow) must now print the returned message itself. Otherwise failures go silent.

Tests should pin down several behaviours. A successful publish leaves exactly the document at the final path and no temporary file in the directory. A failing write, flush or move yields a message starting with "Publish output" and leaves no temporary file behind. An unwritable directory yields "failed to create temporary output file", or the "CreateFileW for output" message when the open step fails. Nothing should reach standard error from this function.